The map's list of displayed objects is not reliable. Whether an object lands in it depends on each shape's Draw remembering to call the base, and text keeps its own copy of that rule. An object painted more than once, for example when a layer adopts it outside an update, may be listed repeatedly. The list should hold every object that actually showed, once each, in drawing order, including text only when it is readable.

Today TCustomMapObject::Draw does the recording: it adds the object to FMap->GetDisplayed(). TPolyline, TSymbol, TRegion, TCircle and TRectangle call it first in their overrides. TText skips it and adds itself only when its font is at least FMinShowTextSize. So recording is a side effect of drawing that every subclass must copy. Nothing stops the same object being added again when TMapLayer::AddObject paints it while no update is running. The destructor also reaches into the selection, the displayed list, OnDeleteObject, the data links and DoUpdate itself, so the object knows too much about map bookkeeping.

I want Paint to report whether the object showed, through a virtual IsShown that is true by default and that TText overrides with its font-size test. Then the map records the object in one place, PaintObject. The layer's Paint and AddObject go through that, and the base Draw becomes empty. The displayed list becomes a dedicated type that records each object once. The destructor hands off to a map-side DetachObject, which forgets the object entirely and does nothing while the map is being destroyed. A test should pin down that an object painted twice appears once, that unreadable text is absent, and that a destroyed object leaves both the selection and the list.